Window classes that a library registers outlive the library. Once the library is freed, a class record can still point at its instance and at a window procedure in unloaded code. Loading the library again and registering the same class then collides with the stale entry. Classes a library leaves behind, and that no window uses any more, should go away when the library is unloaded, so that a reload registers them afresh.

Today the class table only grows. FindLocalClass matches on the record's hInstance and the name, so a class registered by a DLL stays findable after FreeLibrary and dlclose. Its lpfnWndProc then points into unmapped memory, and a second load that registers the same name probably fails as a duplicate. The window manager has no way to learn of an unload, so the module code has to give it one. FreeLibrary will call registered observers on the last release, after DLL_PROCESS_DETACH and before dlclose. That timing matters: my observer uses ModuleFromAddress on the window procedure, and the address can only be resolved while the library is still mapped.

When a module goes, I drop classes whose hInstance is that module, and also classes registered under some other instance whose procedure lives inside it. System classes and classes with windowCount above zero stay, because a live window still refers to them. I register the observer through a namespace-scope initializer rather than an explicit init call. Tests should check that after a load, register, free and reload cycle, the class can be registered again. They should also check that a class still used by a window survives the unload, and that a class with a procedure inside the unloaded module is removed.